When saving an XML object document fails, the caller cannot tell why. The save routine returns false but leaves errno holding whatever the last system call set. That may be a leftover from cleanup, or nothing at all when the document is too large or its text could not be built. The failure message the caller shows is therefore often wrong or empty. Saving should still replace the target file in one step, and on failure errno should name the actual cause once any temporary file has been removed.

Today SaveToFile measures the text, builds a CByteStream and returns false without setting errno if the size is above the int32 maximum or if the written stream comes out a different size. It then writes a temporary file itself. The name is the target path plus ".tmp", the pid and an atomic counter, and the file is created with open using O_EXCL. The routine writes with WriteFully, runs fsync and close, then renames the file over the target. On a failed write, fsync, close or rename it calls unlink, and that call can overwrite errno. The caller's message may therefore describe the unlink, or some older error, instead of the write or rename that actually failed.

Rather than add errno saving to each step of this hand-written sequence, I want to use the project's ReplacingFile helper in platform. It owns the temporary file and the rename, and it reports its own error through GetError. I probably still need to check that it removes the temporary file when it is destroyed without a commit, and that it picks a name in the target's own folder. I keep it in an inner scope and save the error into a local, and I set errno only after that scope closes, so any cleanup in the destructor cannot overwrite it. The two early exits get their own codes: EFBIG for the oversized document and ENOMEM for a short stream. This also lets the atomic, cstdio, fcntl and unistd includes go.

A test should make the save fail, for example when the target's folder is missing or cannot be written. It should check that SaveToFile returns false, that errno is non-zero and names the cause, and that no temporary file is left beside the target. A successful save should still replace an existing file's contents completely.